When a UTF-8 data file has the bytes EF BB BF at the start of a line other than the first, the two ways of reading that line disagree. The record parser keeps the U+FEFF as data. The decoded text line, used by the import preview and for non-ASCII separators, silently drops it. Only the file's first three bytes should count as a byte order mark. Anywhere else the character belongs to the record, so both paths must yield the same content.

Today DecodeLineBytes handles the Utf8 case by returning QString::fromUtf8(bytes). Qt's fromUtf8 strips a leading EF BB BF as if it were a byte order mark. That is right only for the very start of the file, and the reader probably already skips those three bytes before any line is decoded. For a later line that happens to begin with those bytes, the character disappears from the decoded string, while the byte-level parser keeps it as U+FEFF. So ReadDecodedLine followed by ParseLine no longer matches what ReadAll produces. The fix belongs in DecodeLineBytes. If the line starts with the mark (StartsWithUtf8Bom), I prepend QChar(0xFEFF) and decode the remaining bytes. Stripping U+FEFF in the byte parser instead would also make the paths agree, but it would drop real data, and the first-bytes rule is already handled separately.

The test should use three inputs. The first is a file with a real leading mark and a second line starting with EF BB BF. The second uses a bare CR terminator before the mark. The third is a CR followed by only the mark with nothing after it, which must still give two records. For each, ReadAll must give two records whose second starts with U+FEFF. The second decoded line from TTextLineReader must also start with U+FEFF and parse, via ParseLine with CommaSettings, to exactly that record.